When a rule has both a source path and a destination path, the rule file writer stores the two strings inconsistently. The source path is written with a trailing NUL, and its length prefix counts that NUL. The destination path is written as bare characters. So a source of "C:\p.exe" takes nine bytes on disk while its text is only eight. Every later field then sits one byte further on, the used size grows, and the stored length no longer matches the string. Both path fields should use the same bare length-prefixed layout so records stay compact and predictable.

Today the second rule in the round-trip test, with source "C:\p.exe" and destination "D:\Secret\*", is written with a source length of 9 at offset 80. The following nine bytes hold the eight path characters plus a terminator. The destination length only starts at 93, and its eleven characters follow with no terminator. The test hides the mismatch by comparing just 9 - 1 bytes of the source. The used size comes out as 29 + 20 + 9 + 11, one byte more than the content needs. I want the source written the same way as the destination: the length is the character count, and no NUL follows. Readers also probably should not rely on a terminator in the file.

After the fix the source length at 80 becomes 8, and the eight source bytes run from 84. The destination length then moves to 92 with its text at 96, and the zero end marker moves from 108 to 107. GetUsedSize should drop by one, to 29 + 20 + 8 + 11. The reader must still rebuild both strings from the length alone. The test pins that by checking that Source reads back as "C:\p.exe" and that Dest and Mode survive. ReadRules still returns -3 with two rules. The offset it reports shifts from 69 to 68, which the test should assert.

I still need to look at the reading code to confirm it builds the source from the stored length and does not scan for a NUL, or the round trip breaks. Any other code that computes record sizes, such as a size estimate before writing, probably has to drop the extra byte too. Files written in the old layout would carry a length one too large. Whether those need handling should be checked.